The comment on the Surface draw modes does not say why Inverse, Xor, MasquePlume, Copie and FusionPlumeNonEcran carry the numbers 6, 7, 9, 13 and 14. The wording there is vague about where these values come from. Readers need to know that the numbers are deliberate and must not be renumbered.

The Mode enum in Surface gives its modes fixed, non-contiguous values: Inverse 6, Xor 7, MasquePlume 9, Copie 13 and FusionPlumeNonEcran 14. The comment above it justifies those numbers with a phrase that points nowhere a reader can follow. The rest of the comment is useful: MasquePlume is pen AND picture, and FusionPlumeNonEcran is pen OR NOT picture so a cross stays visible over any colour. The gap is that the numbering looks arbitrary. Someone could tidy it into 0..4 and quietly break whatever reads these values as raster-operation codes.

I am only rewording the comment. It will say the modes are numbered as the raster operations they name, which probably matches the usual binary raster-op numbering. I keep the two explanations of MasquePlume and FusionPlumeNonEcran and re-wrap the text. The enum values and the Remplissage enum stay exactly as they are. Nothing else needs to change and there is no behaviour to test. The project only has to build as before.